The spreadsheet windows build their whole table as text before anything is shown. For a project with many time steps and nodes, that means every temperature, mean, stress and so on gets formatted into its own string up front. This costs time and memory even though only a screenful is visible at once. Changing the precision also re-formats every cell. The table should instead produce its text only for the rows that are actually shown, copied or exported. The CSV, clipboard text, size, headers and merges must stay byte-for-byte the same as today.

Right now `TResultTable` holds a flat `cells_` vector of strings sized rows × columns. `BuildSpreadsheet` allocates one of these with `steps + 2` rows and `nodes + 1` columns and writes the header cells. It then calls `FillSpreadsheetData`, which computes each step's values and pushes every one through `setNumber`. `SetSpreadsheetPrecision` repeats the whole fill. There is already a `TSpreadsheetRows`, a `TTableRows` that can produce any single row on demand, and it is what the streamed CSV export uses. So the information to make rows lazily exists. The window's table just doesn't use it.

I'll let a `TResultTable` be built over a `std::shared_ptr<const TTableRows>`. It takes its row count, column count and merges from the source, clamping the counts at zero, and keeps the source. `cell()` still checks `inside` first. For a sourced table it then calls a `sourcedCell` helper, which fetches rows in blocks of 128 aligned to a multiple of 128. It keeps four such blocks in a small round-robin cache, `blocks_` with `nextBlock_`, mutable because `cell` is const. Caching whole blocks matters because a grid paints cell by cell, and asking the source for a full row per cell would be wasteful. The last block is truncated with `std::min(kBlockRows, rows_ - first)`. If the source gives a row shorter than the column count, the cell returns an empty string rather than reading past the end.

I considered subclassing, or keeping a virtual cell provider, but `TResultTable` is a value type used all over, and adding an optional source keeps every caller unchanged. The table becomes read-only when sourced: `resize`, `setCell` and `setNumber` do nothing. A reference returned by `cell()` is only valid until four other blocks have been read, so the header comment has to say so.

Anything that read `cells_` directly must now go through `cell()`, or it would read an empty vector. That covers `writeCsv` and `clipboardText`. `TResultTableRows::row` should hand straight to the source when there is one, so streamed exports of such a table skip the cache entirely. I need to add `<memory>` and `<array>` to the header and expose `rowSource()`. `BuildSpreadsheet` collapses to wrapping a `TSpreadsheetRows` with fixed 2/1. `FillSpreadsheetData` and `SetSpreadsheetPrecision` go away, since a precision change is just building again. Callers of those in the windows still need a look.

For tests, the existing streamed-export test compares against `BuildSpreadsheet`. That becomes circular, so I'll build the reference the old way in the test, formatting every number into a plain text-cell table from the per-node functions. Then I'll assert that the sourced table's `csvText()` equals it for every data kind, precision and decimal separator. The spreadsheet unit test on precision should check each precision's own build rather than a refill. The layout test must keep the project alive past the table, because `TSpreadsheetRows` probably refers to it, hence the named local. A test that reads across more than four blocks and back would guard the cache reuse.